The goto window has no sky chart yet. Its chart area stays dark, and sync, goto, stop, HOME and the declination-direction check can only act on the chart centre or on an object picked some other way. Users need to see the sky around a centre and choose an object there. They should be able to choose it by touching the chart, from the first-magnitude stars, by Messier, IC or NGC number, or from a showpiece list. They also want to zoom, set the view direction and switch layers such as names, deep-sky objects and the Milky Way. The rest of the goto workflow depends on having this.

Today the Goto dialog holds the UI, the process state and a GotoActions object. It wires askPierSide to the pier-side dialog and shows the declination direction. Its header comment says outright that the chart waits on the catalogues and that the area stays dark. The catalogues now reach the charts through a ChartSky on ProcessState, built at start-up from the StarCatalog. So the window can own a SkyChart when chartSky is set, and I keep it as a unique_ptr so that a missing catalogue just leaves it empty. A const chart() accessor lets other code read it. To keep SkyChart out of this header, I forward-declare it along with CatalogObject, StarCatalog and QPushButton.

Redrawing is worth splitting in two. GotoActions::followPointing runs on the half-second refresh and only moves the telescope mark, so it should call a new refreshMarks hook instead of the full redraw. That lets showMarks paint over the kept chart, while redraw rebuilds everything, for example after a layer switch, a zoom or a recentre.

Touch needs an event filter on the chart label. I record pressedAt, and a release within a small slack of the press counts as a touch, not a drag. The number buttons share one helper, centreOnNumber, which takes a caption and a pointer to a StarCatalog member that finds the object by number. The helper only recentres when the catalogue holds that number. That avoids three near-identical slots. The layer switches toggle their settings fields, restyle themselves and redraw.

A test should pin down a few things. A tap within the slack picks an object and a drag does not. An unknown catalogue number leaves the centre unchanged. A scope movement refreshes the marks without rebuilding the chart. The dialog also has to work when chartSky is null.